A download that the server answers with an error status, such as a 404 for a missing package, currently completes like a success: the error page's body is handed on as if it were the file, with no error reported. An error page is not the requested package, so it must not be mistaken for one. Such an answer should end the task with an error that names the HTTP status, the same way a cut or stalled transfer fails, and nothing should be written or handed on as the file.

Today the network test treats a 404 for /missing.pkg as a normal completion. The record has no error, the file holds the server's "no such package" text, and the response carries status 404 and the suggested filename. Downstream code therefore gets the body of an error page where it expects a package. The fix is to make a non-success status complete the task with an error such as "the server answered with HTTP status 404", without a file and with nothing written to the staging folder. I want to keep the moved-payload case in the same test, which still lands as "payload".

The session is also gaining retries. The other tests set up pauses through configuration.retries.pauses, and the mirror server can now answer busy with 503 for a set number of requests. With retries in place, the cut, stalled and 404 cases might be tried again instead of failing at once. In this test I clear the pauses so that each failure is the last one and the test checks only the final outcome. That is simpler than giving the server a single-answer rule or waiting out the retries. The test name changes to say that failed transfers and error statuses both complete without a file.

The test should require that the missing record has an error, with ASSERT so the dereference after it is safe, and that the message matches exactly. It should also check that the file is absent and that nothing was written. I still need to confirm in the session code whether redirects are followed before the status check, so that the moved case keeps passing, and how a 503 counts toward retries compared with a 404.